The WaveNet capture model runs its matrix-vector products through a single generic multiply-add path, and this is the hot loop of inference. It should use the fastest matrix-vector routine the running CPU supports. Every output must stay the same, with the bias or zero starting values still applied.

Right now every dense step in WaveNetModel calls capturekernels::multiplyAdd. That covers the rechannel, each tap of the head, the post-head stages and probably the FiLM 1x1s. Before each call the code has to seed the output buffer, either by copying the bias in with std::copy or by zeroing it with std::fill. I want to pick a kernel once when the model is built, through capturekernels::findMatrixVectorFunction, and keep it in a `product` member. That kernel takes an explicit initial vector, so the copy and fill steps go away and the bias goes straight in. For the plain rechannel I need a real zero vector. That is a `zeros` buffer sized to `widest` in allocate, and I should confirm `widest` covers every rechannel stride.

Multi-tap convolutions need a small `multiply` helper. Tap 0 starts from `initial`, and each later tap passes `out` as both its initial and its destination. That only works if the kernels allow in-place aliasing of those two arguments, so a test has to pin that down. A test should also compare outputs against the old multiplyAdd path for one-tap and many-tap cases, with and without bias, across the kernels that can be selected.